When entering a placement transaction, the number-of-securities field can be given a count whose value at the chosen security's quote is too large to hold. Switching to a higher-quoted security after typing the count also goes unchecked. The count should stay within what the amounts can represent at that security's quote, and the user should be refused when it does not.

Today the nTitre field in SaisiePlacementPanel is a plain real field with no notion of price. CHECK_BOUND in SaisieChecks only tests the amounts against the bound. So a count times a quote can overflow and nothing stops it. I plan to make the field a quantity field that takes a price. It then needs the quote of the security picked by ident. Callers would otherwise repeat the find-then-index dance each time, so I am declaring one helper in the finance-compute header next to findTitreWithIdent. It returns the security's cour, or a zeroed MONTANT when no security has that ident. Zero means no quote, so there is no limit.

The field's price only reflects the security current when the layout is set. Another security picked later may be quoted higher. So CHECK_BOUND also checks the count at validation with quantiteWithinBound against the current quote, under its own alert. It skips the check when neither count nor security changed, or when there is no security (titreID < 0). Tests should cover a count that overflows after the security is changed, an unchanged record, and an unknown ident giving zero.